The helpers for sending bytes and reading lines on a blocking socket sit with the account link code, although nothing in them is specific to accounts, and other parts of the launcher probably want the same line reading. They should live with the shared core code. In the link exchange, the bare 20-second time-out should be named and explained so its meaning is clear.

Right now the link exchange includes "account/link_socket.h" for send_all and read_line. It also sets a literal 20000 ms as both SO_RCVTIMEO and SO_SNDTIMEO on the socket before connecting. The helpers only assume a blocking socket with time-outs that the caller sets, so I am moving them to "core/socket_lines.h". Leaving them under account and having core code reach into account would get the dependency direction backwards. I keep the names send_all and read_line, and read_line keeps its behaviour by calling a new read_line_waiting with no wait callback. That means this file only needs its include switched.

While I am here, I am lifting the 20000 into a file-level constant with a comment. The comment says the limit applies to each send and each receive, not to the whole exchange. The value and how the socket options are set stay the same. Other includes of the old header still need a look so that none is left pointing at it. A test should pin down that read_line with no callback still returns a full line and reports failure on a closed or timed-out socket, just as before.